Every profile save currently writes the whole scrambled file on the spot, so the game stalls while the disk works. Setting keys with "save now" rewrites the file once per key. A new profile is written holding only its portal name and then filled one key at a time, so a crash or quit partway through leaves a profile that lacks keys. Saving options at shutdown also blocks. Saves should let the game carry on, and a new profile should reach disk whole in one write. A group of keys set together should land as one file, and reads, deletes and renames must still see the latest saved state.

Today `TProfile::Save` goes through `WriteScrambled`. That checks `MayWriteUserFolder`, sets up `PathsAsWritten`, calls `SaveBytesSafely` and prints the cause from `errno` on failure, all on the caller's thread. The manager's `SetNumber`, `SetString` and `SetList` call `current->Save()` directly whenever `saveNow` is non-zero. `CreateNew` writes a file with only `PortalName`. The profile screen's `CreateNewProfile` then sets dozens of keys, each with save-now, so one new profile costs dozens of full rewrites. An ending in the middle leaves a half-keyed profile on disk.

I will hand profile saves to the saver in `platform/saver.h` through `SaveInTurn`, passing the scrambled text and a completion callback. `Save` then returns false only when the folder is no longer the locked one. The callback notes success with `NoteSaveWentThrough` or records a failure with `NoteFailedSave`. I am splitting the reporting out of `WriteScrambled` into `TellUnwritten` so both paths print the same line and never report a cause of 0; it falls back to `EIO`. The callback captures the path by value, because the profile may be gone by the time the saver answers. The `true` flag I pass probably asks for the path as its folder listed it, which `PathsAsWritten` did before. I still need to check the saver's signature to be sure.

Making every write asynchronous would break things that depend on the file being current. `Read` must call `FinishSaves` first, or it would load the file from before a pending save. `DeleteProfile` and `RenameProfile` must also finish first, because a save still in flight would recreate the deleted file or the old name. The writes that stay synchronous (`WriteScrambled` for a new profile, and the options file's first write) also wait for queued saves, so they cannot be overtaken. `CreateNew` stays synchronous because the profile screen reports its result directly.

For the half-keyed profile, I considered keeping the per-key saves and relying on the saver to coalesce them. That still leaves a window where the file on disk lacks keys. Instead, `CreateNew` and `NewProfile` take an optional `firstKeys` function. It runs on a local `TProfile` before the single write, so the file appears whole or not at all. The caller's key list moves into such a function.

Grouped sets elsewhere, such as a new quest or a level's end, get `ProfileSavesTogether`, a scope object that bumps a counter. While the counter is above zero, `SaveProfile` only marks that a save is waiting and returns true. When the last scope closes, the destructor saves once if anything asked. Nested scopes only save at the outermost close. For this to work, the manager's setters must call `SaveProfile` rather than `current->Save()`. A scope whose manager is gone does nothing, and `SaveProfile` still returns false with no current profile. Options get the same treatment: `SaveOptionsOnly` hands off to the saver, while the initial options write stays immediate because the first start reads it back.

Tests should pin down several things:
- A freshly created profile's file already holds every first key after one write, and nothing is written when `firstKeys` is empty beyond the portal name.
- Several save-now sets inside one group produce exactly one save at close, and nested groups save once.
- `Read` right after `Save` returns the new values.
- Deleting or renaming right after a save leaves no file under the old name.
- A failed asynchronous write prints the line, notes the failure with a non-zero cause, and leaves the old file intact.